A terminal view's owner sets up its preferences one piece at a time. Some are plain public fields such as useBrightColors, bellStyle and optionAsMetaKey. Others sit behind setters that redraw the view or update pointer tracking. No single value holds everything the owner has chosen, so the owner cannot read the whole set, compare it, or hand it over in one step. Writing a public field directly also skips side effects: turning bright colours off leaves cached attributes built with the old colours. The owner wants to read and apply every setting at once, with each changed one taking effect as its own setter would.

Today the view keeps its settings in two forms. One group is public fields marked "only stored": useBrightColors, backspaceSendsControlH, allowMouseReporting, linkReporting, notifyUpdateChanges, disableFullRedrawOnAnyChanges, optionAsMetaKey, bellStyle and allowClipboardRead. The other is private members behind setters: customBlockGlyphs_, antiAliasCustomBlockGlyphs_, bidiHostPolicy_, linkHighlightMode_, scrollSensitivity_ and fontSmoothing_. Those setters do real work. setBidiHostPolicy redraws and moves the cursor. setLinkHighlightMode clears linkHighlightRange and recomputes pointer tracking. setScrollSensitivity ignores non-finite values and clamps to at least 0.05. A caller who wants to replace everything has to know which path each setting uses, and the bright-colour field has no path that clears the colour caches.

I'll gather all of these into one comparable settings struct. The view keeps a settings_ member of it, the getters read from it, and setup writes settings_.disableFullRedrawOnAnyChanges. I'll add apply(), which copies the whole value and then replays the side effects only for what changed. Calling every setter unconditionally would be simpler, but it would cause needless full redraws and reset the link highlight range even when nothing moved. Applying field by field from outside is the problem I'm trying to remove.

The order inside apply matters. I take a copy of the old settings first, because the comparisons need the before state. Sensitivity is the awkward case: assigning the struct directly would skip the clamp. So I keep the old sensitivity in settings_ and then pass the requested value through setScrollSensitivity, which either clamps it or ignores it. Because settings_ already holds the new bidi policy and link mode when their setters run, the setters re-store the same value and do their side effects. A change to useBrightColors calls colorsChanged so the cached attributes are emptied. A change to either glyph flag causes one fullRedraw. fontSmoothing has no side effect in its setter, so plain assignment is enough for it.

Tests should check several things. Applying with nothing changed keeps pointer tracking off and the cache intact. Switching to hover links turns tracking on. A sensitivity of 0.01 ends up at 0.05, and NaN leaves it at 1. Turning bright colours off empties the attribute cache. Changing only stored settings such as bellStyle and optionAsMetaKey leaves everything else alone. The Defaults test should read from settings(), and other callers that wrote the old public fields still need updating.